Some lines in the DSP engine and distortion sources run past the column limit the project's formatter enforces, and others are wrapped shorter than needed. They should be laid out the way the formatter wants, so the code reads consistently and later functional changes don't carry layout noise.

In runSettledBandsAgain, two calls run past the wrap width: the call to DistortionUnit::processSettledFramesTogether for the RageClips settled frames, and the call to processLentFuzzFrames with the fuzzLanesCache argument. The same kind of overlong call and declaration lines appear in the distortion header and source, which I am reflowing together with this file. Elsewhere the opposite happens. Expressions such as limitSignals' clamp are broken early, and trailing comments are padded with extra alignment spaces. The behaviour is fine. The layout just doesn't match the formatter's limit.

I will only rewrap arguments and continuation lines and trim comment padding. No token changes, so the call order, the fuzzLanesCache.noteOtherCall() fallback and the surrounding logic stay exactly as they are. Because there is no semantic change, I need no new test. The check is that the project builds and the existing DSP tests give identical output, and that running the formatter again leaves the files unchanged.